The game-update banner's user-facing text is hard-coded English and cannot be translated. This covers the button labels ("Back Up Saves", "Switch Them Off", "Update N Mods", "Update BepInEx to …") and the sentence about mods that failed to load. The singular and plural wording is also picked with hand-written `== 1` checks, which only suits English. The banner text should go through the normal translation mechanism, and the counts should use proper plural handling, so translators can give correct wording for every language. This is part of making the whole app localisable, alongside the other panes and sheets.

Today GameUpdateBanner builds every visible string with QStringLiteral. In `sentence(failing)`, a count of zero returns a fixed back-up reminder. Otherwise it picks "1 mod didn't load…" or "%1 mods didn't load…" with a ternary and appends a separate "Back up your saves first; then update…" clause. `sync()` does the same ternary for "Update 1 Mod" versus "Update %1 Mods", and it formats "Update BepInEx to %1". The backup and switch-off buttons are created with fixed literal labels. Nothing passes through `tr()`, so no translator can reach these strings. The `== 1` split also assumes English has the only plural rules that matter.

I'll route each string through `tr()`. The counted ones will use Qt's `%n` form with the count passed as the third argument, casting the qsizetype values to int as `tr` expects. That way the `.ts` file can carry proper plural variants, and the English singular comes from an English translation entry instead of code branching. I'll fold the two halves of the failing-mods sentence into one source string. Concatenated fragments are hard to translate because word order and punctuation differ between languages, and one string gives translators the whole context. The zero case keeps its own separate message because it says something different, not a plural form of the same thing. The BepInEx label keeps `%1` with `.arg`, since that is a version, not a count.

The object names passed to `add` stay as QStringLiteral. They are identifiers, not UI text, and tests or lookups may depend on them. The `m_update` button starts with an empty label, and `sync()` fills it in, so that flow is unchanged. Other views (the mods pane, launch sheet, config editor) are getting the same treatment so the app is consistent. I'll also need a look at whether an English plural translation file is loaded at startup. Without it, "%n mods" would read "1 mods" for a single mod.

Tests should check that `sentence(0)` still returns the back-up reminder. They should also check that `sentence(1)` and `sentence(2)` include the count and the full back-up advice. If an English translator is installed, a test should confirm the singular reads "1 mod" and the update button reads "Update 1 Mod". The update button should also stay hidden when there are no failing-mod updates.